Several command-line messages leave an administrator stuck. Giving `icon make` a JPEG or a text file renamed to .png is probably reported as a wrong-size PNG, which points the wrong way. A very small PNG turns into a blurry icon with no word of warning. A pack whose output folder cannot be created probably shows the system's English error text. A publish that uploads nothing leaves it unclear why. Each of these should say, in the program's own Russian wording, what is wrong and what to do next. Each new text also needs its English row.

Today `launcherICOFromPNG` first checks the byte limit. It then asks `ReadImageInfo` for the picture's details, and any failure (unreadable data, a non-PNG format, a side outside 1 to `kMaxIconPNGSide`) lands in one branch. That branch probably reports `kIconPNGSizeText`, "нужен PNG размером от 1 до 4096 пикселей по стороне". For a JPEG saved under a .png name, or plain text, the administrator reads a complaint about size and goes resizing a picture that was never a PNG. Nothing looks at how small a valid PNG is, so a 16×16 source quietly becomes an icon that Windows scales up.

For the wrong format I will check `SniffImageFormat(data)` before `ReadImageInfo`. If it is not PNG, the function fails with its own text, `kIconNotPNGText`, which tells the user to save the file as PNG and suggests 256×256. I check the magic bytes rather than widening the shared failure branch, because that branch also covers genuine size problems, and those should keep their current message. A real PNG with an odd size still goes to the size text.

The blurry case is a warning, not an error: the icon still builds and the exit code stays 0. I will add `launcherIconWarning(data)` and the path-taking `LauncherIconWarning`. They return "" for anything not readable as PNG, so a bad file gets one error and no extra warning. They also return "" when the shorter side is at least `kIconSharpSide`, which is 64. Otherwise they format `kIconBlurryText` with width and height. Using the shorter side means a 256×16 strip is still flagged. The command probably prints the text with a "предупреждение: " prefix, and the test should hold it to that.

Beyond the icon code, two more places need messages. One is pack, when the archive folder cannot be created or written. It should report "папку для архивов не удалось создать или в неё нельзя записать: {0}" with the path instead of passing on the OS wording, and build needs the matching EXE-folder text. The other is publish, when every archive is already on the servers. It should say on stdout that there are no new archives, give the skipped count, note that only link.csv was replaced, and suggest making a patch first. All five texts go into the translation table with English rows. That moves the counts in the table tests: rows to 382, patterned rows to 155, lines to 383.

The test will be table-driven, one case per message. It needs real images, so it uses `SolidJPEG` and `SolidPNG` from the PNG-writer test support. Beside the JPEG case there is a text file named notes.png. Neither of those two errors may contain "размер". The 16×16 icon must succeed, warn, and leave c.ico behind. The 256×256 icon must print no "предупреждение". The failed JPEG must not leave a.ico.

For the folder case I place a plain file named "blocker" where a parent directory should be and point `pack_output_directory` below it. The error must name that path and must not contain "The ", a cheap guard against English system text leaking through. The setting goes back to out/client right after, so later cases are unaffected. A pack and a publish run first, so the final publish really has nothing new and should report skipped: 1.